Keys typed while the program is busy all land in the widget that had the focus at the moment they were typed. A Tab typed ahead, or the first letter that opens a browse cell, should carry the following keys to the new field or cell, in the order typed, as a typist expects.

Today every captured key is queued with its receiver fixed at press time, and `enqueue` appends everything at the tail. Posted events from `postAppEvent` and the focus events caused by `setAppFocus` also go behind any waiting input. So when the program finally drains the queue, the keys after a Tab still target the first field. The key a browse posts to open its cell comes after "erta" instead of before it. I want two things. First, a key that was typed at the focused widget should be re-targeted at fetch time to whatever widget now holds focus. That holds only if the new widget is in the same window, is a created part, and is not a native-input part, and only if `keyCodeFor` still yields a code. Second, posted events and program-driven focus changes should be inserted ahead of the first queued native event, the way the window system delivers posted messages first.

I'll mark keys with a `typedAtFocus` field so that keys sent to non-focused widgets are left alone. I'll add an `enqueueBeforeInput` helper, plus a `programMovesFocus` check backed by a counter that `setAppFocus` raises around `setInputFocus`. Tests should type a whole sequence before anything is handled. One test types letters, Tab, letters, Tab, a number and Tab into a form. Another types a word into a closed cell, then Tab, digits and Enter, and checks the stored record.